When a serial port cannot be opened because the user lacks permission on the device file, the error should tell them what to do about it. It should name both fixes for a permission denial, so users can resolve it without guessing. The behaviour also needs a test against a real unreadable file.

Opening the port raises a TSerErr whose Text is "Error opening port" and whose Detail is built from the path and the system's reason. A table-driven test already checks what OpenFailureDetail says for each errno. None of that proves that Open really passes EACCES through when the device file is unreadable. I want an end-to-end check: make a file in a temp dir, remove every permission from it with std::filesystem::permissions, build a TSerCom on that path at 19200 baud with an 8000 timeout, and catch what Open throws. The test should assert that Text stays "Error opening port" and that Detail equals OpenFailureDetail(path, EACCES). That way the real open path and the message table can't drift apart.

Root ignores file modes, so when geteuid() is 0 the open would succeed and the test would mean nothing. In that case I skip with GTEST_SKIP and say why, noting that CI runs the test again as an unprivileged user. The wording for EACCES in OpenFailureDetail probably needs a look, so that it names both remedies.